Several UI tests reach a message box without a scripted answer: a note dragged towards the top left passes over the waste bin, a non-picture file is picked for a new picture, a save fails under a small file-size limit, and a damaged copy is reported at start-up. Each test should state the answer it expects, so it keeps passing and shows the intended choice.

In the drag test, the note is moved far to the top left by `dragNote`, and the test then checks `noteGeometry`. On the way it crosses the waste bin, which asks whether to throw the note away. Nothing is queued for that question, so the outcome depends on whatever the dialog harness does with an unanswered box. The bad-picture test already expects two entries in `AfxDialogScript::History()`, the file dialog and a message box, but queues only the file answer. Probably the harness now insists on an explicit answer for every box.

I queue the answers with `PushMessageBoxAnswer` instead of relaxing the harness, so each test records its intent. For the waste bin the answer is IDNO, so the note is kept and the geometry check still makes sense. For the error reports it is IDOK. The same applies to the save-under-rlimit test, the GIF loop and the start-up recovery test. There the damaged-copy report comes first, so its IDOK goes ahead of the two IDNO answers. Order matters, because the answers are consumed in sequence.